Clicking a pane's tab with the middle mouse button does nothing today, while most tabbed browsers close the tab that way. I want a middle click on a tab to close that pane under the same rules as the Close command. If the pane is behind the one in front, it should go without changing which pane is in front or which tab is selected. If it is the front pane, it should close exactly as Close does. The last pane should follow the RunLastClose setting, and nothing should close while the favorites tab is selected.

The tab strip handles clicks in its own mousePressEvent because it does its own hit testing. Any button other than the left one is ignored there, so a middle click never reaches the form. The strip needs to accept the middle button, find the tab under the cursor with HitTest, and emit a new signal carrying the index. The form then connects to that signal next to selectionChanged.

On the form side, the easy case is the tab that is already selected: OnFileClose already does the right thing, guarded by OnUpdateFileClose through a CCmdUI. A background pane is harder. OnPaneClosed assumes the closed pane was the active one: it sets m_pActivePane to nullptr and then moves the selection. That is wrong when the front pane should stay. I could write a separate close path, but the pane's own Close() probably comes back through OnPaneClosed, and I would rather keep a single teardown. So I set a flag and store the selection to restore, shifted down by one if the closed tab sat to its left. OnPaneClosed then restores that selection and leaves the active pane alone. I clear the flag afterwards and call UpdateCloseButton.

The edge cases follow the Close command. The pane count excludes the favorites tab unless ViewFavorite is 1. With one pane or fewer, the click only exits when RunLastClose is 1. If Close is disabled, which is probably the case while the favorites tab is chosen, nothing happens. The active pane hidden behind the favorites tab must not close from its tab either. A test should middle-click tabs across both favorites modes and pin down the remaining titles, the front pane, the exit count, the selected tab, and that only the front pane is visible.